Event delivery to waiting streams lags as more streams are open. A publication that comes soon after the previous wake-up does not reach anyone until a spacing has passed. That spacing grows with every subscription, including streams that are busy elsewhere, so with thousands open even a lone event waits. The deferred wake-up also depends on the publisher remembering to fire it later. I want a lone event to reach waiting streams immediately. Batching should apply only when writers actually fall behind, and no wake-up should ever depend on a timer.

Today `publish_event` wakes every parked bell, unless the last wake-up was less than a spacing ago. The spacing is `wake_us_per_stream` times `subscriptions_`, capped at `wake_spacing_most_ms`. Inside that window it records `wake_due_`, and the publisher is expected to read `deferred_wake` and later call `wake_deferred`. The spacing counts subscriptions, not waiters, so a large population of idle streams delays a single event for everyone. A wake-up also hangs on an external call; if the publisher never makes it, parked streams sit until their own deadline. The parked set is a vector, and unparking does a linear `find`.

What I actually want to bound is how many writers are awake at once, not how often wake-ups happen. So I plan to replace the spacing with a count of turns, `writers_at_once`. A publication pops parked bells in the order they parked and hands each one a turn until the limit is reached. A stream holds its turn until it comes back for more, or gives it back explicitly when its write stalls on a slow client. Each turn given back immediately wakes the next waiter, under the same lock. With no backlog, nothing waits. Under a burst, a waiting stream is woken once and gathers everything published up to then in one write. A busy stream is not woken at all. A limit of 0 means unlimited and hands out no turns.

To do this in O(1) I'm turning the parked set into an intrusive doubly-linked list on `Doorbell`, with a head and a tail on the hub. Each bell records `parked_at`, the newest number it had taken when it parked. Every bell parks only after taking everything available, so `parked_at` never decreases along the list. That means `wake_waiting_locked` can stop at the first bell whose `parked_at` is at or past the newest event. Parking always unlinks first and then relinks at the tail, so a bell whose wait was cancelled does not keep a stale place. A cancelled bell found at the head has no op to pop; it gets unlinked and skipped without taking a turn. The timer's `wake` must unlink too, but it grants no turn. `close` still takes every parked bell regardless of the limit.

Turn bookkeeping lives in `has_turn` and `turns_out_`. The turn has to come back on every path where the stream stops writing. That covers entering `next_batch_until`, a cancelled wait, and a wake-up whose poll finds nothing. It also covers destruction, which must hand the turn on before the subscription disappears. Otherwise one leaked turn would permanently shrink the pool, and with a limit of one it would stall delivery. Only the hub sets `has_turn`, and only while the owner is parked. Only the owner clears it. So `give_back_turn` can check the flag without the lock and take the lock only when it actually holds a turn.

Other changes follow. `deferred_wake`, `wake_deferred`, `wake_due_` and `last_wake_` go away, along with the two old config fields, their validation and the `JOV_EVENT_WAKE_US_PER_STREAM` variable. The new `JOV_EVENT_WRITERS_AT_ONCE` should default to the runtime's thread count. The publisher probably calls the deferred-wake pair and needs cleaning up. The stream writer should call `give_back_turn` when a write blocks on a slow client; that still needs a look. The header's "Waking" comment needs rewriting.

Tests should pin two things. With the daemon's defaults and thousands of open subscriptions, each lone event reaches a waiting stream on the first poll. With a single turn, the longest waiter is woken first. The others get the turn when the woken stream comes back, gives it back or is destroyed, and each takes everything published meanwhile in one batch. The config tests should cover the default, 0, whitespace, and malformed or negative values.